When a group's discipline is split between subgroups, each with its own tutor (a language class taught in halves, for example), the timetable generator still treats every lesson as taking the whole group. The subgroups can never meet at the same lesson number, so the group gets twice the lessons and its day fills up or breaks into gaps. The generator should let a group's subgroup lessons run at once and prefer that, with a weight the user can set. The group and tutor day limits should count lesson numbers taken, so subgroups at once and a multi-group lecture count as one lesson.

Today the group side of the model is one rule per group and slot: `byGroupSlot` holds every candidate for that group at that slot, and `linear(..., IRT_LQ, 1)` allows only one of them. Subgroup lines are just more candidates, so two halves of a group can never share a slot. The same candidate lists also feed `dayBlocks` and `dayLimit`. `dayLimit` adds up raw candidates, so a tutor's lecture to several groups at one slot counts once per group against `tutorDayLimit`. With subgroups allowed at once, a group would have the same overcount.

The line data will now carry `subgroups`, a set number that is -1 for whole-group lines. The loader fills it in for lines of one group and one discipline that have distinct tutors. The slot rule has to change shape. A group at a slot does one thing: a whole-group lesson, or the lessons of one subgroup set together. For each group and slot I split candidates by set. Whole-group candidates go straight into a list I call `groupBusy`. For each set I make a `together` BoolVar as the OR of its members and add that to the list. The at-most-one rule then applies to that list. Members of a set need no limit among themselves, because each has its own tutor and the tutor rules already keep each tutor to one thing.

I also want the generator to put subgroups side by side instead of scattering them. The simplest way is to charge `w.subgroupsApart` on each `together`. The placed lessons are already rewarded, so paying for every slot a set occupies pushes its members into fewer, shared slots. This needs `weights` and `weighed` declared before the group loop. Right now they are declared later, next to the placement reward.

For tutors I do the same kind of thing and keep a `tutorBusy` list per tutor and slot. With `lectureGroups <= 1` the list holds the candidates themselves. Otherwise it holds one entry per job: the candidate itself for a job with one candidate, or an OR variable for a lecture, as the lecture code already builds. The at-most-one rule then runs on that list in both branches, which removes the separate early-exit branch. I still need to check that the auditorium count in `taught` keeps the same meaning as before.

`dayBlocks` and `dayLimit` will then take these busy lists instead of candidate indices. In `dayBlocks`, "here" is the OR of the busy list. If the list has one entry I use that variable directly and skip the extra one. The "open day" check becomes a check on list sizes. In `dayLimit`, summing busy indicators counts lesson numbers, so a lecture or a set of subgroups at once counts as one lesson. Slots already taken still add to `there`, and the limit is still clamped at zero.

Tests should cover these cases. Two subgroup lines of a group with different tutors can both be placed at one slot. A whole-group lesson still excludes a subgroup lesson at the same slot. Two different subgroup sets of one group cannot share a slot. When free slots allow, the solver pairs the subgroups rather than splitting them, and it stops doing so when the weight is zero. A group day limit of N admits N slots even when some hold subgroups together. A tutor's lecture to two groups counts once toward `tutorDayLimit`.